Building a directory list in tests and benchmarks means poking at CDirList's public insides. Callers set currentDepth, move the cursor with setCursor, call newLoadEntry with a bare true/false meaning "first child or next sibling", and read entryCount as a plain writable field. Because every caller can change this state, one mistake quietly puts entries at the wrong place, and the bool says nothing at the call site. I want building a list to be explicit and kept apart from the list itself. The list should only expose read-only views such as its entry count and emptiness. The compare tests must build their trees the new way and keep passing.

Today the compare tests build their trees straight on CDirList. The 200,000-file test's fill lambda sets list.currentDepth to 2 and calls setCursor(folder). It then calls newLoadEntry(i == 0), so the first file becomes folder's first child and the rest follow as siblings. Afterwards it adds one extra file on each side by moving the cursor to aBig->firstChild() and calling newLoadEntry(false). That step silently relies on currentDepth still being 2 from the fill. It then checks a.entryCount as a field. All of that is construction state the list carries after loading is done, and any caller can change it.

I'm moving construction into a separate builder object that is tied to a list. Placement becomes explicit: setDepth, placeAfter(entry) and placeUnder(entry). The bool on newLoadEntry splits into two calls: addLoadChild for the true case and addLoadEntry for the false case. A named call reads better than a flag, and it cannot be flipped by accident. The other option is to keep the members on CDirList and just make them private behind accessors. That would still mix "how the list is being built" with "what the list is", and the builder lets the cursor and depth stop being list state at all. entryCount and isEmpty become read-only accessors.

The tricky part in this file is the extra file added after fill returns. The lambda's builder is gone by then, so a fresh builder per list has to pick up purely from placeAfter(aBig->firstChild()). I want the builder to take its position from the entry it is given, not from hidden leftover depth. The entryCount() check against kFiles + 3 (root, big folder, the files and the one extra) then confirms nothing went missing. Some tests here only use the shared add helper, yet I keep a builder alive on the list in FindEntryByPathLooksPastARootThatBeginsAnotherRoot, FindEntryByPathUnderADriveRoot and the random AgreeWithFoldedFullPaths rounds. The helper in compare_test_support probably relies on one, but that still needs a look when I update it.

Other callers have to move too. These include the dir-list unit tests, where SmallTree switches to addScanEntry with placeUnder and placeAfter, the synthetic dataset bench builder and the big-folder benchmark. Every read of entryCount or isEmpty as a field becomes a call. The dir-list tests should pin down the builder's own behaviour. The first entry added to an empty list becomes the root at depth 0 and is reported as the last one added. The next addLoadEntry follows it as a sibling at depth 0, and the count goes to 2.